Images can't be saved as PDF: the codec registry has no PDF entry, so asking to save with the PDF format gets no writer. Users want to export images to PDF documents. Reading PDF is not needed, and neither is detecting PDF input.

The kCodecs table maps each format id to a reader, a writer and a detection function. BMP, PNG (listed under id 8), PXM and PSD are there, and PSD already has a null writer. There is no ioPDF row, so saving under that format finds nothing. I want a write-only entry: ioPDF with IEWritePDF as the writer, and nullptr for both the reader and the detector. We can't parse PDFs, and claiming them in detection would make the loader pick a codec that has no reader. I'm placing the row next to the others. I'm not building a full PDF codec module, because the writer comes from a PDF builder header that I include here.

Things still to check: ioPDF must be defined, IEWritePDF must match the writer signature the table expects, and the code that walks kCodecs must handle a null reader and a null detector. PSD's null writer suggests the null-writer case is handled, but I haven't confirmed the reader and detector cases. Tests should confirm three things: writing to PDF produces a valid PDF, loading a PDF fails cleanly and doesn't crash, and detection never reports a stream as PDF.